When a hex value in a registry file spans several lines, blanks sitting just before a line-ending backslash are kept inside the joined data. Such files are probably misread or rejected as unreadable value data. Blanks around line breaks should be ignored, so the file reads the same as its single-line form.

In parseRegistry, while data starts with "hex" and ends in a backslash, I drop the backslash. If another line follows, I append that line trimmed. Only on the last line is data itself trimmed. So "hex:01,02, \" followed by "  03" joins as "hex:01,02, 03". The blank before the break stays, and parseData probably chokes on it or reads it differently. Trimming only the incoming line handles half of the break. The text we save has no blanks at breaks, so dropping them on both sides keeps the round trip exact.

Rather than fix each branch of the ternary, I trim data every time after popping the backslash, then append the trimmed next line if there is one. This also covers the dangling-backslash case with no separate path. A test should check that a hex value with spaces or tabs before the backslash, and an indented continuation line, parses the same as the one-line form. It should also check that a backslash on the file's final line, with blanks before it, still parses.